On cluttered frames the QR reader spends its work on finder triples whose format word decodes only by chance beside dark blobs, so real symbols further down the list may never be read. Callers need to know whether a triple's format read is backed by both copies, so the work can go to triples whose copies agree.

Today QrFormatProbe tries the four combinations of the two format copies (ab, cd, ad, cb) and returns kQrOk on the first one that decodes, giving only level and mask. A single copy decoding is common by chance, so the caller cannot tell a real symbol from noise and samples triples in plain order. I want the probe to also report whether the matching other copy decodes to the same level and mask. I'm adding an optional `bool* confirmed` defaulting to nullptr, not a new return code or changed signature. That way existing callers and the meaning of the 0, -1539 and -1542 returns stay as they are.

The pairing is ab with cd and ad with cb. When decoding the other copy I use scratch level and mask so the reported values are not overwritten. The reader will cap sampled triples and unconfirmed ones separately, and its constants go in the header. A test should pin that a symbol with both copies intact reports confirmed true, that one damaged copy still returns 0 with confirmed false, and that passing no pointer behaves as before.